The window tests fill in security price, strike and life field by field in every test, which is repetitive and easy to get wrong. Also, when an assertion on a field's QString text fails, gtest does not print the text in readable form, so failures are hard to read. Both should be fixed.

Right now the WindowTest fixture offers Erase, Type and Retype per QLineEdit. A test that sets up a calculation has to call Retype three times, on EditSecurityPrice, EditStrike and EditLife. Rate and dividend usually keep their default texts. I'll add a fixture helper that retypes those three fields in that fixed order and leaves rate and dividend alone. The order is part of the helper's contract, because focus and validation may react as each field changes. The Backspace comment is also inaccurate. It talks about the focused field, but the helper takes a field argument and presses at the end of its text, so I'll fix the wording.

For failure messages, gtest has no printer for QString, so its output is not readable. A PrintTo overload for QString, declared next to the one for RecordedBox, prints the text in quotes via toStdString. The overload has to live in a namespace where gtest's lookup finds it, probably the same one as the RecordedBox printer. Existing tests that repeat the three Retype calls can then switch to the new helper.